The T-SQL to SQLite translator decides what `+` means only by checking whether a neighbouring token is a string literal. That gives two wrong results. `'12' + 1` becomes text concatenation, but SQL Server converts the text to a number and returns 13. Text columns joined with `+`, such as `t.Response + ' (' + Response`, are only partly recognised, and `+` between two text columns is translated as arithmetic. `+` should join text only when text meets text, and add otherwise. Separately, LIKE patterns with `[ ]` character sets mean something different in SQLite, so they should be rejected with a clear error rather than silently mistranslated.

Today, in `Emit`, the `+` branch writes `||` when the token just before or just after is a string literal. It looks only at token kind. A number literal on the other side does not change the result, so `'12' + 1` turns into `'12' || 1`. A column or `alias.column` operand is never classified, so `Response + Name` stays numeric even when both columns are character columns. The translator already has `ColumnType` and the `TFamily` families, so I can ask the catalog what a column is.

I'll classify each side of the operator as text, number or unknown. A single string token is text and a single number token is number. Otherwise I try `ColumnType` on the span: the Char family is text, any family other than Other is number, and anything else is unknown. For each side I need the simple operand next to the operator, which is either a single token or `name . name`. I check the qualified form first and fall back to the single token, staying inside the `b`/`e` bounds. The rule is: emit `||` when one side is text and the other side is not a number. This keeps the old behaviour for text next to an unknown expression, and lets text next to a number turn into addition, as it does on SQL Server. I'm not trying to type whole subexpressions. A parenthesised expression or a function call next to the operator is probably classified as unknown, which is acceptable for now.

In a chain like `t.Response + ' (' + Response + ')'`, each `+` sees a literal or a character column next to it, so every one becomes `||`. `ID + tvTrxID` stays `+` when the catalog gives those columns a numeric family, which the test below depends on.

For LIKE, SQLite has no `[A-C]` sets, so I'll fail when a string literal that follows LIKE contains `[`. The message is "LIKE patterns with [ ] sets are not supported". A non-literal pattern is not checked. Tests should pin down `SELECT '12' + 1` returning 13, `'Till ' + '12'` still giving "Till 12", the mixed column and literal chain alongside `ID + tvTrxID` against the catalog, and the LIKE error message.